The upload preparation code reaches for the global application and receiver objects, theApp and theUnit, whenever it shows an error, asks for a replacement file or sends a load command. Because of this, a test or benchmark cannot build its own receiver and application and run an upload against them without touching shared global state. Upload preparation should work only on the application and receiver it is handed. Its behaviour should otherwise stay exactly as it is.

Today UploadPreparation's ShowError and RefusePackage open their boxes over theApp.mainWindow. SendLoadCommand sends each sentence twice through theUnit and then settles it, and ConfirmFile's change picker asks with no parent at all. These hidden dependencies on globals are what keep a test from owning its own CGpsUnit and CUploaderApp. The application header is already moving that way: CUploaderApp takes a CGpsUnit& receiver, exposes it as `unit`, and the extern theApp declaration is going away.

I'll give UploadPreparation a constructor that takes CUploaderApp& and keeps two references: app_ for the window, and unit_ bound to app.unit. Storing the unit separately keeps the send code short, and it always matches the app's receiver because it comes from it. A second constructor parameter for the unit would invite mismatches. ConfirmFile will pass app_.mainWindow to changePicker.Ask, so FilePicker::Ask needs a parent parameter, and its implementations still need a look.

UploadDialogBase derives from UploadPreparation, so its constructor must take the app and forward it. Its own uses of theUnit (Close, link, baud, Reopen, autoUpload) should switch to unit_, and CProtocolDlg has to be handed the unit. Driver construction needs the app too, as in CreateUploadDriver(15, app). Tests should build a local CGpsUnit and CUploaderApp, run an upload end to end, and check that the message boxes still appear with the same text and that the load sentence still reaches the simulated receiver twice.